The export tool only takes its place, time zone, holiday region, calculation mode and sheet contents from the settings stored by the dialog. A script cannot make a Bavarian or a Tokyo calendar without first changing those settings in the program. It also cannot write more than one year into a calendar file or table, choose what such a file holds, or write to standard output. It should take these settings on the command line, using the same names, numbers and rounding as the dialog. It should refuse values outside their lists and options that do not fit the chosen product or format, and the help text should document all of it.

Today the command-line reader handles the output name, the year, picture sizes and the diary and wall-calendar options. It takes the format only from the ending of the --output name. Every calendar setting comes from the stored EinstellTyp. The help text names the existing options, and the fuzzer's list of value-taking options ends at --monat. Nothing lets a caller override region, place, coordinates, mode or zone for a single run.

I want a KalenderOptionenTyp inside OptionenTyp that holds each given setting as an optional, so that a value that is absent keeps the stored one. SetzeKalender then writes it into a copy of EinstellTyp the way the dialog would. Choosing a place from the list writes that place's coordinates, for example Berlin's 5252340 and 1341140. A latitude alone makes the position an individual one and keeps the stored longitude. The official mode belongs to Nürnberg, just as the dialog's button makes it, so it moves the place there and refuses any other place. If nothing is given, the settings must stay byte-for-byte equal, which a memcmp can check. I could have added a separate parser for a settings file, but command-line values that map onto the dialog's own fields keep a single meaning for every value.

Names are the fiddly part. A region should be accepted by its number from 1 to 18, its name, its item in the dialog (including the oddly spelled "Baden - Würtemberg ") or its short name such as BY_K. One normalising key compares them all: letters and digits only, lower case, umlauts written as ae/oe/ue and ß as ss. With that key, "bayern (katholisch)" and "thueringen-katholisch" both match. Places match on the full name or on the part before " - ", so "tokyo" and "Pinzberg" work, while "Positionseingabe" and the numbers 0 and 11 are refused. Degrees accept "." or ",", are cut rather than rounded (49.4478999 becomes 4944789, as the dialog cuts), and "1e2", "49." and 90.00001 are refused. Zones accept from -11 to 12, with or without a UTC prefix, plus a few names such as MEZ, JST and NST. Every refusal starts with "'--option' muss".

Scope matters as well. The diary ignores region and place, so it must refuse them. --zeiten, --ohne-sondertage and --hervorheben only affect the year sheet. --jahre and --nur only apply to calendar files and tables, and --sonne-ganztags only to .ics files. --ort conflicts with --laenge, and --jahre conflicts with --year. --jahre allows a range of at most 100 years, and the ExportJahr function has to report the first year of that range whatever year is stored. Without --nur, a table gets every column and a calendar file gets everything except the sun, unless --sun is given.

Standard output needs an explicit --format, because there is no file ending to read. Pictures stay file-only. A --format that contradicts the ending must be refused, and "./-" is a real file rather than standard output. --genau should be accepted for every product and must refuse a value. RegionKuerzel gives the lower-case short names used in file names and UIDs, and returns an empty string outside the range 0 to 17.

Beyond the parser, the help text has to list all of these options, including the region and place lists. The fuzzer has to learn which of the new options take a value. The tests should cover each accepted spelling and each refusal in table form, the scope errors by their message fragments, the defaults for parts, the stdout rules, and the way the dialog's writes are mirrored, including the unchanged-when-empty case.